The test checking that the first failing file in queue order is reported does not actually guarantee that c.bin has started downloading when a.bin fails. Without that, the test does not exercise the concurrent case it claims to. It should wait until c.bin is in flight before a.bin fails, so the outcome is deterministic.

Right now the a.bin handler blocks until b.bin has been requested at least five times, then answers 503. That pins the ordering between a.bin and b.bin: b.bin exhausts its attempts first, yet a.bin, queued earlier, is still the one reported. Nothing says where c.bin is at that moment. Depending on scheduling, c.bin may not have been asked for yet when a.bin fails, so the "others are still running" part of the scenario is only probable, not guaranteed.

I'll add a small predicate, c_asked, that scans server_.requests() for a request whose path equals path("c.bin"). I'll also make a.bin's eventually condition require both b_requests >= 5 and c_asked(), keeping the same 20-second bound. I'll update the comment so it says c.bin is on its way. I'm polling the server's request log rather than adding a handler counter for c.bin because c.bin is registered with plain content via add, and I don't want to change how it is served. The test then pins that a.bin is reported even after b.bin has failed and c.bin is in progress.